The test helper that runs a UDP peer on a loopback address is built on POSIX-only pieces: raw sockaddr_in addresses, a file-descriptor wrapper and a pollable event. As a result the UDP tests cannot build on Windows. The peer should build on both platforms. It should keep recording each datagram's sender and arrival time and keep answering through its responder. Where Windows gives no kernel receive timestamp, the arrival time should be when the peer reads the datagram.

The header pulls in netinet/in.h and the platform CPollableEvent and CUniqueFd headers. Datagram stores the sender as a sockaddr_in, Receive and SendTo take sockaddr_in, and the peer keeps its socket in a CUniqueFd and its stop signal in a CPollableEvent. None of that compiles under Winsock. The sibling helpers are getting the same treatment: the TCP listener and the other peer move to CSocketHandle, and CUdpPort now uses Ipv4Endpoint for its remote address. So I'll use the same portable vocabulary here instead of wrapping sockaddr_in behind #ifdefs. That means Ipv4Endpoint for addresses, CSocketHandle for the socket and StopSignal to wake the receive thread.

I drop the three platform includes and rely on Loopback.h, which this header already includes, to bring in those types. I still need to confirm that Loopback.h exports all three. Datagram::from becomes a plain Ipv4Endpoint member, and the class comment should note that arrival times on Windows are read times, because nothing is stamped there. The .cpp has to follow with a portable receive loop, sending via the endpoint, and StopSignal waking the blocked thread. Every test that reads Datagram::from or calls Receive or SendTo with sockaddr_in also has to switch types. A test should check that a datagram sent to the peer comes back with the right sender endpoint and a responder reply. It should also check that arrivals at two peers still compare in the order they were sent on Linux, and that Stop cleanly ends the thread.